When the history server is unreachable, events wait in a local queue and are sent once it answers again. Today they are sent in the order of their recorded times. If the clock was set back between two events, or two events fell in the same millisecond, they can reach the server out of order. They must arrive in the order they were queued. Also, a long outage's queue should not have to be loaded into memory all at once before sending.

Right now SendQueuedEvents calls queue.Query with the limit raised to the int maximum. That returns every queued event, newest first by time. It then walks the list backwards, recording each event on the server and removing it from the queue one at a time. Because the order comes from time_ms, a clock set back, or three events stamped in one millisecond, sends them in an order other than the one in which they happened. The whole queue also sits in memory at once.

The store needs a way to read events by insertion order rather than by time. I'm adding InStoredOrder(limit). It orders by the dialect's insert_order column and caps the count with LIMIT, reusing kEventColumns and EventOfRow the way Query does. For SQLite that is presumably rowid. A new row takes one above the largest rowid present, and the queue empties from its oldest end, so the ordering holds. I'm also adding an overload of Remove that takes a vector of ids. It deletes them in one transaction begun with begin_write, and rolls back if any delete fails, or if the COMMIT fails. That way a sent batch leaves the queue as a whole rather than half-removed. The sender then loops: it reads a batch, sends it, removes it, and stops when a read comes back empty. The batch is clamped to at least 1.

A test should queue events whose times go backwards and repeat, send them through batch sizes that are the default, 3 and 1, and check the server's seq order against the queued order. It should also check that the local queue ends empty.